The QHV logger's controller carries the whole shared logger machinery itself: the database connection, message sending, the log file, the settings and the UDP data port with its rebind rules. A second logger for P2X sentences is wanted that needs exactly the same plumbing, and copying it all would leave two copies to drift apart. The shared part should be factored out so that each logger only describes what differs, such as database name, tokens, defaults, message numbers and texts. QHV behaviour must stay unchanged.

Today CQHVControl owns m_tokens, m_database, m_messages, m_logFile, the directory, template, interval, source port and max-wait settings, the no-log-file counter, the data-received flag and a CLoggerDataPort. It also has its own createDataSocket, UseSourcePort, ApplySettings, CountAndWrite and SendStatus. Only the twenty-six mode, its drop counter and the event counter are really QHV-specific. The P2X logger would need all the rest again.

I am moving that shared state and behaviour into a core object, CLoggerCore. The controller keeps the core as its last member, because the core's data port runs a receive handler that queues into the machine. The receive handler is passed in from outside, so the owning FSM still decides how a datagram becomes a signal. The differences go into one LoggerProfile value: database name, parameter row, extension, setting tokens, max-wait token and default, default source port, status sentence, receiver log level, whether a new port reopens or opens, and the error texts with their message numbers. I am choosing a profile over subclassing or templating the core, because every difference is data. For QHV the values are the ones the controller uses now: 20 s wait, port 31102, sentence 172, INFO level, and messages 1410, 1411, 1413 and 1414. MSG_LOW_FREQUENCY 1415 stays local, since only QHV uses it.

Edge cases carry over unchanged. A port that cannot be bound keeps the current receiver, and a token that reads 0 falls back to the default. Teardown still closes the file, waits, then stops the I/O thread. Tests should pin down that QHV rebinds only on a changed or unbound port, that the defaults are applied, and that the same messages are sent as before.